On the skating order page, an order can be saved as soon as its numbers run without gaps, even if some competitors were never given a number. Those competitors then silently do not skate that part. Saving should warn first, and say how many competitors are affected. Nothing should be stored unless the user confirms. Competitors entered with 0 on purpose should not trigger the warning.

Today BitBtnSaveClick checks only that the order is complete, meaning the start numbers run from 1 with no gap, before it calls m_model.save. A competitor who was simply not reached yet has start number 0, just like one entered with 0 to mark "doesn't skate". Both end up left out. The only record that a 0 was intended is m_bNoStart. So I count competitors whose startNumberOf is 0 and whose m_bNoStart is false, and I ask before saving only when that count is above zero. The question is a Yes/No warning that defaults to No, and No returns before anything is stored. I am not blocking the save outright, because a short list with deliberate omissions is legitimate and the user can type 0 to say so. The header comment should describe this.

A test should cover three cases. First, one numbered, one 0 and six blank, answered No: it should give the exact plural message text, the YesNoDefaultNo buttons, an unchanged file, and Save still enabled. Second, after five more 0s, answered Yes: it should give the singular text and store {1,0,0,0,0,0,0,0}. Third, when every competitor has a number or a 0, it should save with no message at all.